A download can loop without end when a server never answers usefully. A 405 only switches the request method. A "Content-Range" that does not continue the file, or a body with no bytes, is simply asked for again. Nothing limits how often this happens, so a bad server keeps the task running forever. A 200 answer with an empty body never finishes, even though the file is just empty. A range whose end lies past its stated total is also accepted. Wanted: such tasks fail after a bounded run of requests that bring nothing, empty files complete, and impossible ranges are rejected.

In `OnSystemDownloadResponse`, several answers end with `return 1` and no state change: a 405 flips `m_method`, a mismatching or unparsable "Content-Range" is dropped, and a body of length zero or less without a range header is ignored. Each of these leads to the request being made again at a later pass. No count ties these repeats together, so a server that always answers this way is asked forever. The range check tests only `range.total < 1`, so a range such as end ≥ total still passes. An empty 200 falls into the `length <= 0` branch and is retried, so the task never finishes.

I count at the one place every try begins rather than at each rejecting branch. `StartSystemDownload` takes a try right after `AcquireVessel` succeeds, so a pass without a vessel costs nothing. The check comes before `SetOwner`, so a task that fails there leaves the vessel free without a body. Counting at the start covers the 405 flip, mismatches, empty parts and any future early exit without extra code in each one. Any write of file bytes clears `m_fruitless`, so only consecutive empty-handed requests add up to the `kDownloadMaxFruitlessTries` limit, which is 8. The user-download path needs the same start-time check and the same reset after a successful write in `WriteDownloadBlock`. The counter field, the constant and the shared declarations belong in the manager and helper headers. Redirect answers probably count as tries too, since their follow-up request starts the same way. That still needs a look alongside `m_redirects`.

For ranges, I put the rule "total at least 1 and end inside total" in one `RangeFits` so both paths reject the same shapes. An empty body becomes a finished empty file only when the status is 200 with no range header. An empty 206 stays a fruitless try. Finishing an empty file means creating an empty work file and setting `m_done` and `m_total` to 0. If the work path or the empty create fails, the task fails rather than retrying.

Tests should pin down four things. A server that always returns a non-continuing range fails the task on the start after eight counted tries. A success in between resets the count. A 200 with no bytes finishes with an empty file. A "Content-Range" whose end is not below its total is refused on both paths.